The PDF checks in the report tests depend on a strict XML parse of pdftotext's bounding-box output, and they group words per page in nested vectors. That parse can fail outright on what pdftotext emits. The helpers are also tied to the report layout code. The checks should read the words reliably and report each word's page. Tests such as the overview report test should keep proving that pages don't overlap, that every word sits in its measured box, and that the PDF has as many pages as the document.

In this test the overview is rendered to PDF and read back through pdfWords, which today returns QVector<QVector<PdfWord>>. Its size stands in for the page count, and both overlappingWords and misplacedWords take the nested structure. I'm changing pdfWords to return one flat list of words, each carrying its page number counted from 1. It will pick out page and word tags with a regular expression and unescape the entities, instead of throwing when QXmlStreamReader reports an error on bad input. misplacedWords, which needs ReportDocument, is leaving the plain PDF text header, so this test will include the new support/ReportPdfCheck.h where that check probably now lives.

With words flattened, the page count can no longer come from the container. I'll take it from pdfPages(pdf).size(), which splits the -layout output on form feeds and drops a trailing blank page. I'll assert it is more than one and equal to preview->document().pageCount(). That comparison moves ahead of the overlap check so a page mismatch shows up first. The overlap, printed-text and misplacement assertions stay the same, with the overlap and misplacement checks taking the flat list. One edge: a page with no words still counts in pdfPages, which is why I use it rather than the highest page number among the words.